The test helper that gives each test a fresh temporary directory only builds on POSIX systems. It relies on mkdtemp, chmod and the POSIX headers, and it hardcodes "/tmp". The test suite needs to build and run on Windows too. The wanted helper keeps its current behaviour on Linux and uses the system's temporary folder where "/tmp" is not a real path.

Right now TempDir fills a "/tmp/telv-test-XXXXXX" template with mkdtemp. It then chmods the result to 0755 so that an unprivileged child, a simulator or the tool, can look inside. Both calls come from stdlib.h and sys/stat.h, whose Windows versions lack them. The other POSIX-only helpers are being moved behind platform abstractions, such as the CLI's DeviceLink. The test support should follow and use only std::filesystem. I keep "/tmp" when it is an absolute path and an existing directory, because the child processes expect to find things there. If not, I fall back to fs::temp_directory_path. On Windows, "/tmp" is not absolute (it has no drive letter), so that check picks the right base without an #ifdef.

std::filesystem has no mkdtemp. I generate six random characters from [a-z0-9] with a seeded mt19937_64 and call create_directory. It returns false if the name exists, so I retry, up to 100 attempts. All calls take an error_code so nothing throws in the constructor. The existing EXPECT_FALSE on an empty path still reports a failure. fs::permissions with owner_all plus group and others read/exec gives 0755, and it is harmless where permissions mean little. I should check that the destructor's cleanup does not use POSIX calls either.